The interrupt tests for cardprep no longer match how a run replaces the index. A commit now sets the old files aside before the new ones go in. A run killed mid-commit can leave a commit unfinished, to be finished or undone later. The kill test reads the index right after the kill, so it can see a half-done state. The tests should also stop writing standard error to a shared file above the working folder. The second-run test should face a real run holding the card, not a faked lock, and leftover checks should cover set-aside old files.

Today the kill test starts cardprep with a local fork/exec helper and sends SIGKILL at moments spread over a run. It then kills the process group and reads the five outputs at once, expecting either the old index or the new one. The helper sends standard error to "../stderr", a path outside the card folder that every test in the suite shares. The second-run test takes an exclusive flock on the folder from the test process itself and expects the error to name getpid() as the holder. The leftovers test seeds only ".NAME.cardprep-PID" aside files.

Because of the new commit scheme, reading the index right after the kill is no longer enough. A commit already under way is finished by its own process, probably one that outlives the kill of the main run's group. So the test first waits until the card is free. A commit cut before it began leaves a ".cardprep-commit" marker behind, and the next run undoes it before doing anything else. When that marker exists, I finish the cut commit the way a next run would, and only then compare the index. Without these two steps the test would flag a legitimate in-between state as corruption. Or it would race the process that is still committing.

The starting and waiting helpers, and ReadIndex with its map type, are worth sharing. Other tests that inject faults need the same things, so I move them to a shared fault utility and use StartCardprep, WaitFor and ReadIndex from there. The fixture keeps a thin Start() wrapper. Standard error goes to a file in a temporary folder of the fixture's own, created without entering it, so that parallel or repeated tests never read each other's output. The stop-signal test then reads that file through Err() instead of "../stderr".

For the second-run test I could keep the flock trick, but it assumes the lock is exactly a flock on the folder taken by whoever runs. A real first run is truer. I start it with the fault shim set to stop the process at its first opendir, which comes once the card is held. Then I poll its process state until it reads 'T'. If the state reads 0, the process has ended, so the test fails with its standard error instead of spinning forever. The expected message now names the first run's pid. At the end I send SIGCONT, expect that run to exit 0, and check that DIRLST16.DAT exists. That replaces the old release-and-run-again step, and it also shows the paused run was unharmed by the refused second one.

For the leftovers test, the old files a commit had not removed yet are named ".NAME.cardprep-old-PID". The check should report them as "an old" file rather than "a temporary" one and remove them. ".DIRLST16.DAT.cardprep-old-" with no pid must be left alone, just as a bare "cardprep-" suffix is. The host file code already distinguishes the two tags, so the test only needs to expect the right wording for each kind.

The includes shrink to match: sys/file.h and map go, and fault_util.h comes in. The shared helpers need to exist with these signatures: StartCardprep taking a stderr path and an optional fault environment, FaultEnv, Fault with calls and stop, and ProcessState. WaitUntilCardIsFree and FinishCutCommit also need to be reachable from this fixture, and I still need to confirm where they live.